The network JTAG adapter ignores the end state that callers pass to ShiftIR and ShiftDR. It also hands back the whole captured instruction register even when the peer's register is longer than the length asked for. Callers can then get bits they did not scan, and a scan whose requested end state the peer cannot honour goes through silently. The adapter should answer with exactly the scanned bits, as the other adapters do. It should refuse end states the peer protocol cannot carry.

Today CNetworkJTAG::ShiftIR checks the length and sends WrIRCommand(value) carrying only the value. It parses the reply and returns the whole captured value cast to unsigned int. Both shift functions drop their TapState parameter unnamed. The peer protocol has no length and no end state: the peer fills its whole instruction register and always ends in Run-Test/Idle. Any other end state asked for is quietly wrong, and a peer register longer than `length` leaks extra high bits into the result. I cannot add a length or end state to the wire format, so the honest choice is to validate and mask. I will call CheckIdleEnd(TapState::SHIFT_IR, end) after CheckIRLength, and mask captured with ~0ull >> (64 - length). CheckIRLength already bounds length, so the shift is defined. In ShiftDR I call CheckIdleEnd only when length > 0, so an empty scan is not refused for its end state.

A comment should say why the protocol forces these limits. Tests should pin down that the mask drops the extra high bits from a longer peer reply. They should also check that a non-idle end state is refused for both scans, and that a zero-length data scan is accepted whatever the end state.